Today the test helpers can only make a sine sweep, from 300 to 3000 Hz, encoded as MP3, Ogg or WMA. A sweep is a poor reference when a test has to find out where a stretch of decoded audio came from in the source. Neighbouring stretches of a sweep look much alike, and the Ogg version is encoded at a fairly high quality, so its pages are short. Tests need a second generated sound, built from the same encoder recipes. Every stretch of it should be unlike every other, so that a decoded piece can be located by comparing it with the WAV. Its Ogg encoding should use a low quality, so that pages last long enough to exercise long-page behaviour.

Right now MakeSweep does everything in one function. It builds a base name from the directory, rate and channel count. If the WAV does not exist yet, it has sox make one with a fixed "sine 300-3000 gain -6" synth. Then it encodes the WAV to the requested extension: lame at 192 kbps for mp3, oggenc at quality 6 for ogg, ffmpeg wmav2 for wma. Any other extension sets reason to "no recipe for" plus the extension. The base name, the synth arguments and the Ogg quality are the only things tied to the sweep. The rest is a general recipe.

I don't want to copy the whole function for a noise variant. I'll move the body into a helper inside an anonymous namespace. It takes the base path, the synth arguments as a QStringList and the Ogg quality as text, and it appends the synth list to the common sox arguments. MakeSweep then becomes a thin wrapper that passes the same sine arguments and quality "6", so its behaviour and file names stay as they are. MakeNoise uses a "noise_" base name, "whitenoise lowpass 4000 gain -6", and Ogg quality "0". Low quality gives longer pages; I expect the last page can reach half a second or more, so a test can hit the long final page. The other recipes do not change with the sound type, so only the Ogg quality becomes a parameter.

The prefixes must differ, because the WAV is cached by name and is only made when the file does not exist. If sweep and noise shared a base name, one would silently reuse the other's WAV. The noise file name will carry rate and channel count the same way the sweep's does. One detail: the common sox arguments have to be written as an explicit QStringList before the synth list is concatenated onto them; a bare brace list cannot be joined with the + operator.

The header needs a declaration for MakeNoise that explains why it exists. A test should check two things. First, MakeSweep still produces the same files. Second, MakeNoise's Ogg output decodes into pieces that can be matched back to their offset in the noise WAV.